While a slice runs, the active slice editor's start field shows the moment read back from the row's stored text. In the hour the clocks repeat when summer time ends, that text names two moments, so the field can show the wrong pass, not the start the session holds. The user's edits then count from the wrong pass. The start field should show the start the session tracks for a running or suspended slice. It should also not let a start be picked later than now.

Today showMoments fills the fields from SliceTimes::moments(record), which works from the row's stored texts and the slice's elapsed time. The session holds its own moment for the start of the slice it tracks. That moment is fixed by the pass it first saw, and the row's stored text can't always name it unambiguously. I'll add a static heldStartOf(sliceID) that asks the session for that held start, invalid for any other slice. showMoments will use it only when the held moment's stored text equals the row's current stored start. If the start was put back and the session hasn't read it yet, the row wins. Separately, latestStart() gives the field's latest allowed time: now while the slice runs, none for a past slice.

A test should put Europe/Berlin on 2026-10-25 02:30 with the session holding the second pass. It should check that the start field shows that pass. It should also check that a changed stored start falls back to the row's moments, and that a running slice's start cannot pass now.